Several source files no longer match the project's formatting style. Some declarations, inline member functions, conditions and string constants run past the configured line length. The continuation backslashes in the form-cell field macros sit in a ragged column that the formatter would move. Anyone who runs the formatter on these files gets a large unrelated reformat in their working tree, which hides real edits in review and makes a formatting check fail. The files should be brought in line with the formatter's output, with behaviour, generated members and SQL text all left exactly as they are.

The header declares `DataItemDetail` and three helper macros: `KAVRO_FORM_CELL_INT_FIELD`, `KAVRO_FORM_CELL_BOOL_FIELD` and `KAVRO_FORM_CELL_STRING_FIELD`. Each macro expands to a static `key##Name()` returning "<&Name&>", plus set, get and has members. The macros' continuation backslashes are padded out to a wide column that does not match where the formatter would put them. Several one-line members go past the line limit: `setAttribute` and `setIntAttribute` in the class, the inline `setItemAttribute`, `setItemIntAttribute` and `setItemBoolAttribute`, and `setCellClass`. Nothing here is a functional fault. The problem is that the text differs from the formatter's output, so every later edit drags a reformat along with it.

The fix is to apply the formatter's output and make no other edits. I am deliberately not renaming anything, not collapsing the macros into a template, and not moving the item helpers out of line. Any of those would mix a real change into what should be a purely mechanical one and make review harder. The judgment of what to wrap comes from the tool. That is why `setBoolAttribute` and the three-argument `hasAttribute` stay on one line while the two longer `setAttribute`/`setIntAttribute` declarations break after the value parameter. The item setters become three-line bodies.

For the macros, the key point is that each backslash stays the last character on its line. The only change is the amount of whitespace before it. Then the expansion is token-for-token the same, and every class that uses these macros gets the same `key`, `set`, `get` and `has` members. The last line of each macro carries no backslash and keeps none. The string literals "<&" #Name "&>" are untouched.

The same pass covers the implementation files. In the `DataItemDetail` source, the `validAttribute(...) && setX(...)` returns are split at the `&&`, and `description()` gets a block body. The SQLite wrapper's long calls in `columnText`, `readRow`, `open`, `moveDamagedFileAside`, `prepare` and `bindValue` are wrapped, and the `Kind::Int` case gets its statement on separate lines. The delicate part is the `CreateIntTable`, `CreateStrTable` and `CreateBinTable` constants. The formatter splits adjacent string literals there, for example breaking after "[DATA_KEY] " and before "CHAR(200) ", and before "[DATA_KEY]);". Because adjacent literals concatenate, the SQL text stays the same only if no space is lost or doubled at a split. I need to read each split point carefully. A dropped space would silently change the CREATE TABLE statement.

A few edge cases need care. A `for` or `if` whose body moves to the next line without braces still controls only that statement, so `readRow` and the journal loop in `moveDamagedFileAside` keep their meaning. The multi-line ternary in `bindValue` must keep both arms. There may be other files with the same drift, and they probably need the same pass so the formatting check passes across the whole tree. That still needs a look.

For verification, the project should build without warnings. Running the formatter again should change nothing. The existing tests should pass unchanged. A useful extra check is to assert that the three table-creation constants still equal their previous full text. Another is to confirm that a key such as `keyCellClass()` or any macro-generated `key##Name()` still yields "<&Name&>". Together these catch the only realistic ways a formatting change could alter behaviour.